When the history is empty, the first undo moment after a model loads or after the history is cleared has to freeze every element's state at once. On a large drawing that makes the first edit stall noticeably. The work should instead be spread over idle time between events, so the first moment only picks it up. Undo results must stay exactly the same.

Today MomentTaker compares against the base moment each element whose revision number has moved (or every element when compareAll asks), and calls Fresh for anything not shared. Fresh always hands the element to m_freezer.Freeze. With no base, every element goes through that path in a single call. The canvas can freeze states ahead in slices while m_historyBase is empty. So I want the taker to accept an optional holder of those states, and Fresh should ask it first. A state is only trustworthy if the element still carries the revision number it had when frozen, so the lookup has to check the revision, not just the element. I add the holder as a trailing defaulted constructor parameter and keep it as a plain pointer member. That way existing callers don't change and the taker doesn't own it. The canvas owns it and drops it once the moment is taken.

The risky cases are changes that don't bump a revision, such as MarkAllChanged, and an element freed with a new one later made at the same address. Both must drop the holder. ModelSnapshot::Take has to pass the holder through to the taker. A test should check that the prefrozen count grows with slices, that the first moment equals one taken without prefreezing, and that MarkAllChanged and a deletion clear the count.